The products that carry the web client give a caller no way to find out why its last web call failed or what HTTP status came back. They also give no way to control whether a connection message box is shown. Add three exports to the base, lattice and courier deliverables: KelpaLastWebError, which fills a caller's buffer with the reason; KelpaLastWebStatus, which returns the status; and KelpaShowConnectionMessage, which takes an integer setting. The export contract has to describe them so that the load checks cover them.

The contract table lists each export as a ROW with a name, an ordinal, the deliverables that carry it and its parameter roles. LADDER1 is the table's last entry today, and nothing in the table speaks to web outcomes. I add three rows, all carried by KELPA_BASE, KELPA_LATTICE and KELPA_COURIER. They use NEXT for the ordinal rather than a fixed number, which probably means they take whatever ordinal follows. KelpaLastWebError takes a buffer of a given length followed by that length. KelpaLastWebStatus takes nothing. KelpaShowConnectionMessage takes one integer.

The buffer size must not be a literal. I include web_outcome.h and define kWebOutcomeTextBytes from frame::kWebOutcomeTextBytes, next to kBodyBufferBytes and the other sizes that already come from their owners. That way the contract and the code that writes the text cannot drift apart. The size has to hold the longest reason with a status and its NUL.

The load test needs matching work. Its LoadCallsShape has to accept the new role shapes: "gn" for the buffer and length, the empty shape, and "i". CallProductAs needs a call for each. KelpaLastWebError gets a buffer sized from the roles. KelpaShowConnectionMessage gets -1 so that it only reports the user's default and changes nothing. The checks should pin down three things. First, the last error is this thread's own, whatever other threads did: the courier's address refusal, or otherwise the request's method refusal, with no lock counted. Second, the status is 0 when no response came. Third, the setting reads back as 0 or 1. In the trickle reason test the deadline falls before the status line is whole, so that case should expect a status of 0.